The grid's search window has several problems. While a search runs, the whole program freezes: Esc and the spinner do nothing until it ends. The window opens over the current cell and hides it, and near a screen edge it can end up partly off-screen. Its sizes are fixed, so longer column titles and option texts get clipped or run into each other. The "неуспех" (failure) status is hidden in the simple layout, which is the layout a search switches to, so a failed search gives no visible sign. The window wants a border so it stands apart from the grid, and the extra window's combo box needs room for about twenty characters.

Today `setSimpleLayout` uses a hard-coded width of 180 and the height of the text box, and it splits the two radio buttons into halves of that width. Any translated or longer label is clipped. In the simple layout it hides `lStatus` along with the other options. `runSearch` always switches to the simple layout first, so the failure text it sets is on a hidden label. The status needs to sit in one place in both layouts, right of the text box and its button, wide enough for the failure text and for the longest spinner frame. The other widths should come from the widgets' size hints and the font. I'll set a floor of twenty average characters, cap a long column title at forty, and let the row height be the largest of the widgets' hints.

`runNonModal` moves the window to the top-left of the current cell, which covers the cell being searched. It then spins a private `QEventLoop` until `m_result` is set or the window hides. Meanwhile `runSearch` calls `m_grid->SearchColumn` synchronously. On a long list the spinner timer and Esc only get their turn after the scan ends, so `tick` and the Esc branch that clears `Searching` are nearly useless.

My plan is to split the search. The grid gets a begin step that works out the field, the text, the match mode and the starting row. It also gets an end step that moves to the found row, or leaves the row alone. The dialog scans a chunk of rows per event-loop turn with `FindRow` and reschedules itself with a zero-delay single shot. I considered calling `processEvents` inside the scan, but that keeps the nesting and re-entrancy I want to get rid of, so I'm not using it. A worker thread on the dataset is also out, because the dataset is not mine to lock. Each chunk first checks the stop conditions: Esc or deactivation has cleared `Searching`, there is no field, or the record count has changed since the start because the list was reloaded or filtered. Any of these ends the search as not found. A pass that wraps through every row also ends it. I'll guard a non-positive chunk size by taking at least one row, and ignore a second Enter while a search is running.

Without the nested loop the dialog becomes an ordinary non-blocking window. Showing it just shows it, raises it and focuses the text box. Its result comes from `done`, and the search result comes out through a signal. I'll place the window just below the cell, flip it above when the screen's available area has no room below, and clamp it horizontally and to the top. When a search finishes and the window is visible, it moves along with the found row. Because the window has no caption, a one-pixel frame in the `Dark` palette colour separates it from the grid.

Other code has to change too. The header needs `DBHintGrid.h` for the search struct. The grid now owns a persistent dialog and deletes it in its destructor. Every caller of `runNonModal` has to move to the new show call and the signal; I still need to look at where those callers are. `SearchColumn` has to stay as a synchronous wrapper over the same begin, find and end steps.

Tests should check several things. A failed search keeps the current row and does not fire the after-scroll handler. The status shows the failure text in both layouts, and no two widgets overlap. The window sits below the cell, or above it near the bottom of the screen. With a small chunk size the search really is spread across event-loop turns, and Esc or a change to the list stops it.